Today every grid search rebuilds the map from scratch, whether from an ASCII string or a cost matrix, even when the same map is searched again and again. Users want a grid, and likewise a graph, that is built once, queried many times and picklable. That saves the repeated build cost on large maps.

The grid entry points parse the ASCII map or take over the cost matrix, set diagonal moves on the built grid, and then run one search. Nothing survives the call, so repeated queries pay the build every time. I want module-level prepared Grid and Graph classes. This header is where the entry points declare their module hooks, so it needs hooks that add the two types to the module state and their unpickle functions, named by kRestoreGrid and kRestoreGraph and registered next to the existing restore functions. The state also needs grid_type, graph_type and word_list_type, which traverse_module and clear_module must visit and clear. The header must now include the shortest-paths header, because the new_shortest_paths and new_all_pairs factories take ShortestPaths and AllPairs by rvalue. With those factories, a prepared Graph can hand back the same result objects as the free functions without reaching into that file's internals.

I keep the built grid without diagonal moves and let each query take its own view, so one Grid serves both kinds of query. Start and goal fall back to the map's S and G. A query must fail clearly when neither is given and the map has none. Tests should pin down that fallback, the check that start and goal are open cells, diagonal and non-diagonal queries on the same object, and a pickle round trip.